Text copies into fixed caller buffers are written a different way in each place. Some use snprintf with "%s", and others run their own Latin-1 or case loops. I want the raster file-info name copy, and the others like it, to follow the one shared host text convention. That way truncation, termination and charset behaviour agree across the API.

Right now mdlRaster_fileInfoGet reads the file column from sqlite as UTF-8 text. It fills out.fileName with snprintf(out.fileName, sizeof out.fileName, "%s", ...), falling back to an empty string when the column is null. That does truncate and terminate. But the same job is now done through mdlhost::copyText from base/mdltext.h in the font table, the cell library, reference files, models, tags and text extraction. So this file is the odd one out. The array overload, copyText(out.fileName, s), takes its size from the array, so there is no sizeof to get wrong. I keep the null fallback, and I include the header. I keep <cstring>, since other code in the file may still use it. Whether <cstdio> is still needed here is something I still need to check.

A test should cover a file name longer than the buffer, which must come back truncated and terminated. It should also cover a null file column, which must give an empty string.